Sorting a table by its argument column runs as one uninterrupted block. On a very long table it freezes the window with no sign of progress, and there is no way to stop it. Large sorts should run as a job that shows progress and can be cancelled. A cancelled sort must leave the table exactly as it was: no partly changed values, no undo step and no change marks. A finished sort must behave as it does today. Each selected run is sorted by X, equal X values keep their row order, the other columns follow their rows, and the whole sort undoes in one step.

Today SortByArgument opens a TGroup, builds a TChange, and for each run from Runs(data) that is not already sorted calls SortedByValue. That function is an LSD radix sort over the ten key bytes, and it skips any byte that every key shares. The sorted X values and the gathered values of the other columns go into the change, and the change is applied at the end. All of this runs synchronously on data.Column(i) with no way to report progress or stop. For a table with millions of rows the counting pass, up to ten scatter passes and the scattered gathers of every other column add up to a long freeze.

I want the heavy part to run inside a job. A job works from a snapshot and hands back a result, so the table is touched only after it finishes. So I take Runs(data) and data.Columns() up front, and the job body only fills the TChange. TGroup and change.Apply move after the job and run only if it both returned true and was not cancelled. That gives the cancel guarantee almost for free: if the job fails or is cancelled, nothing has been grouped or applied, so the table gets no undo entry and no changed flags. The other option was to check the cancel between runs while still writing into the table. I reject it because a cancel partway through would leave some runs sorted, and the table would also change while the job still reads it.

Progress needs a total that is known up front and a unit of work that is cheap to check. Each run costs its length times twelve passes: the key-building pass, ten digit passes and one gather pass. A run that is already sorted, or a digit that is skipped because all keys share one byte, still advances by its full share, so the bar stays honest. Inside each pass I work in blocks of 65536 items, check Cancelled before each block and Advance by the block size. That keeps polling cheap on the hot loops. SortedByValue signals a cancel by returning an empty vector. This cannot be confused with a real result, because a run always has at least one row. SortRuns turns that into false.

Small tables should not pay for a job window, so below SortJobRows the same work goes through RunJobInline. The function now returns bool and takes a TJobRun. Callers, probably the menu action and any tests using the old void signature, still need a look so they pass a runner and handle false. The project probably uses the same pattern elsewhere, with a row threshold, inline below it and a runner above. I keep to it.

One subtlety is the gather loop. It used to loop column-outer over the whole run. Now the block loop is outermost and the columns are inside it, so a cancel check happens every block rather than once per column. The prefetch lookahead still uses n as the bound, not the block end, so it keeps prefetching across block edges.

Tests should use a table just over SortJobRows with two selected runs, split by one unselected row, and X values that fall in steps with many repeats. A job that cancels at its first progress count must return false, must have run once and counted something, and must leave the columns unchanged, with zero undo count and no change flags. A full run must match a stable_sort of each run by X, with the Y column following its rows. It must also leave exactly one undo step, and undoing it must restore the original columns.